The VBScript-style parser has two problems. A `Call` statement whose target is a bare name, such as `Call Foo`, is not treated as a call. Stray `Next`, `Loop`, `Wend`, `Else` or `ElseIf` keywords report only a generic "expected a statement". Both should work better: `Call` on a bare name should invoke it, and each stray keyword should get a clear error naming the missing opener.

In the `Call` keyword branch, the statement's target comes from `ParsePostfix()`. That only produces a call node when parentheses follow, so `Call Foo` leaves a plain name or member expression that the statement does not invoke. I'll check the target's `kind`. If it isn't `ExprKind::Call`, I'll wrap it with the existing `MakeCall` helper. This normalises the target, so the evaluator probably needs no change. A target that already has parentheses stays as it is.

For the block-closing keywords, the default branch fires today, and its message doesn't help. I'll add cases: `Next` reports "Next without For", `Loop` reports "Loop without Do", `Wend` reports "Wend without While", and `Else`/`ElseIf` share "Else without If". These cases only run when the keyword shows up where a statement should begin. I need to confirm that the block parsers consume their terminators before the statement dispatcher sees them. I also need to confirm that `Fail` doesn't return, otherwise each case falls through into the next. Tests should cover `Call Foo`, `Call obj.Method`, and each stray keyword's message.